The editor sources are formatted inconsistently. Short ifs and for loops sit on one line with their body, some lines run past the column limit, and the spacing before trailing comments differs from file to file. The code should follow one formatting style throughout, so reviews and diffs stay readable and unrelated reflow doesn't turn up in later edits. Behaviour must not change.

This file builds the tool buttons and handles tool switching. Right now `ToolButtonClick` and `SetTool` pack conditionals onto one line, for example `if (GLView) GLView->update();` and the range check on `Tag` against `gmSelect` and `gmRotate`. The connect call also runs well over the line width the rest of the project seems to use. The other editor files and the menu tests have the same habits. I want one consistent layout: every if or for body on its own line, long calls wrapped after an argument, and two spaces before `// namespace` comments. In the tests, includes also get sorted alphabetically. The cleanest way is a project-wide style pass rather than hand edits in scattered places, so the result is uniform and can be checked again later.

The edit is whitespace only. It must not change the bounds `Tag >= gmSelect && Tag <= gmRotate`, the null checks on `GLView` and `ToolButtons[i]`, the capture lists, or the `RunGuarded` wrapping. I also have to keep the unbraced if in `SetTool` as the body of its for. No new tests are needed. The existing menu and tool tests should still pass unchanged, and that pins down that behaviour is the same.